Asking for the moon's age of a day writes the answer into the month record as a side effect. MoonAge stores it in rec.moonAge, so a plain question mutates shared state, and callers such as the JSON writer and the benchmarks need a mutable record just to read an age. The screens already avoid this by calling the read-only form. The wanted outcome is that the moon's age is always a pure question of the record, the stored field disappears, and every caller and test gets the same values without touching the record.

Today there are two entry points. MoonAgeAtNoon takes a const MonthRecord and returns the age at noon. MoonAge takes a mutable record, calls MoonAgeAtNoon, writes the result into rec.moonAge and returns it. The header comment admits the split: MoonAge stores, and the screens, which only read the record, use MoonAgeAtNoon. The stored field is described only as the age at noon of the date last given to MoonAge. From what I can find, it carries no information that a fresh call cannot compute.

I could keep MoonAge and just stop the store, but then two names would do the same thing. Deleting MoonAge along with the moonAge member is cleaner. Callers move to MoonAgeAtNoon: WriteSkyKeys, both benchmarks, and the tests. The comments about "stored in rec.moonAge" change too, in the header and in the comment above the whole-object builder. WriteSkyKeys still takes a mutable record. I will leave that alone here, because it probably mutates for other reasons, and it needs a look.

Several tests asserted on the field itself: that the returned age equals rec_->moonAge, and that building the view leaves rec_->moonAge unchanged. With the field gone, those assertions go. The cache-equivalence helper compared a.moonAge to b.moonAge on the records. It should compare the view states' moonAge instead, so it still checks that caching changes no answer. The numeric expectations stay as they are: the worked ages, the before-noon new moon, and the century sweep of new-moon days. That pins down that only the side effect goes, not any value.